The idle-minute benchmark gives a misleading wake-up count. Its minute starts the moment the pill is painted, so start-up work such as the pill's reveal and the first requests is counted as idle activity. That hides whether the application really sleeps when nothing happens, which is the figure we care about for battery use. The start-up tail should be reported separately from the settled idle minute. If the application dies during the minute, the run should fail clearly instead of reporting nonsense memory and wake-up numbers.

Right now `idleMinute` reads the context-switch counters from the process's status file as soon as the pill is painted, sleeps a minute, and reports the difference as `wakeups_per_minute`, along with VmRSS as `resident_MB`. The status file of the process counts only its main thread, which is where all the application's own work runs, so this measures the main thread's wake-ups. The trouble is the starting point. The reveal animation and the first requests are still running then, and the realtime back-off is still growing towards its 30 s. All of that gets folded into what should be a quiet minute. This matters all the more now that the pointer monitor selects raw X input events only while someone observes them, because an idle app should wake up very little.

I will wait 5 seconds after painting before starting the minute, and report the wake-ups from that gap as their own counter. That way the start-up cost stays visible instead of simply disappearing. Taking a fresh measurement after a fixed settle period is simpler than trying to detect when start-up "ends" from inside the benchmark. I also pull the counter sum into a small `mainThreadWakeups` helper with a comment, so its main-thread-only scope is stated once.

There is also an edge case. If the process has exited but has not been reaped, its status file probably no longer has VmRSS, and `statusField` returns -1. The old code would then report a negative memory figure, and its wake-up difference would be meaningless. So I read VmRSS first, and if it is negative I call `SkipWithError` and return, before any counters are written.